The sliding-window check that gives up on a transfer that has slowed below the floor rate lives privately in the fetch code. It also takes its floor rate and window from process-wide settings. The only way to exercise it is to run a real transfer against a site that trickles, which is slow and timing-dependent. I want the check usable on its own, given a rate and a window directly, so tests can feed it times and byte counts and pin down exactly when a transfer counts as too slow. The fetch operations must keep behaving as they do now.

Today `ProgressWindow` is a class inside the fetch source file. Its default constructor reads `floorBytesPerSecond` and `floorWindowMs`, and it sets its sampling step to a thirtieth of the window, but never less than a millisecond. `start()` clears the samples and records the first one. `tooSlow()` adds a sample once a step has passed since the last one. It then drops samples until the oldest kept is the last one at least a window old. It reports too slow only when that oldest sample is a full window back and fewer than the floor's bytes for one window have moved since it. A non-positive rate or window, or no samples, never counts as slow. That logic has real edge cases: the very first window, and samples that straddle the window boundary. Because the constructor reaches for globals, they can only be reached through a whole transfer.

I will move the class into a header of its own in the net directory. The constructor will take the rate and the window as arguments instead of reading the atomics. A test can then build one with any floor and window and drive it with hand-made `Clock` time points. That is better than keeping it private and adding hooks to the globals, because a test that sets process-wide atomics would leak into the other tests and would still need real clocks.

In the fetch file, `Received` builds its `progress` member from `floorBytesPerSecond.load()` and `floorWindowMs.load()` converted to milliseconds. The values are still read when a `Received` is made, so behaviour there should not change. The `<deque>` and `<algorithm>` includes go with the class. The header has to carry them itself, along with `<chrono>`, and it needs a `Clock` of its own, probably the same `steady_clock` alias.

A test should pin down several cases. Nothing is too slow before a full window has passed since `start()`. A transfer that sends fast and then trickles is caught about one window after it slows. Exactly the floor amount over a window is not too slow. A zero rate or window disables the check. Samples closer together than the step are not stored, yet the result still covers at least a full window. The benchmark's test sites also get a configurable idle keep-alive, which is a separate concern from this.